Container enumeration through PP_ENUMCONTAINERS only works when the provider holds a ContainerStore, because the cursor and context parameters ask that store directly for names. A provider that keeps its containers elsewhere, such as on a token, cannot reuse the shared enumeration. Enumeration should work against any provider's own way of listing its containers.

Today ContainerCursor::Current and ContextParams::Get take a const ContainerStore& and call store.List(names_) when CRYPT_FIRST is set or nothing has been listed yet. Everything else in the cursor, such as resetting next_, marking listed_ and Consume advancing past the delivered name, does not depend on the store at all. The only thing it needs is "fill this vector of names or return a Status". So I pass a callable with that signature, the ListContainers alias over std::function, instead of the store type. An abstract store interface would also work, but a single function is smaller and does not force other providers to fake a whole store.

The software ContainerContext keeps its behaviour by wrapping store_.List in a lambda that captures this. The callable is only used during the call, so capturing this is fine. The header needs <functional> and updated comments. A test should check that CRYPT_FIRST calls the lister again and restarts at the first name. It should also check that a Status error from the lister comes back unchanged, and that PP_NAME and similar params never call the lister.